The bearing helper, dBearingOf, spreads its quadrant rule over three separate early returns. That makes it hard to see when the angle turns a half round and when it turns a full round. I want the rule stated in one place, with a short note, and every bearing it returns must stay exactly as it is now.

Today dBearingOf first handles a northing inside kDeadBand, returning 90, 270 or 0. If dN is below -kDeadBand, it returns fDegrees(dE, dN) plus 180. Otherwise, if dE is below -kDeadBand, it returns fDegrees(dE, fabs(dN)) plus 360. In every other case it returns fDegrees(dE, dN) unchanged. The ordering matters: the westward branch only applies when the southward one does not. I plan to name the two conditions, fSouthward and fWestward, and build fWestward as not southward and dE below -kDeadBand. Then I call fDegrees exactly once, passing the northing's magnitude only when westward, and add 180, 360 or nothing. Folding the exclusivity into fWestward keeps the precedence of the old if-chain.

One edge needs care. When dN is exactly -kDeadBand, it passes the dead-band test but is not southward, so a westward call still takes fabs(dN). The new form must keep that. Tests should pin bearings in all four quadrants, the axis values, and that boundary.

Separately, dSemicirclesToDegrees moves inline into its header, and its exactness comment moves with it.